The callback type that asks whether to save without a backup is named `AskQuestion`. That reads like a generic prompt, but the callback really asks a yes/no confirmation: a true answer means "save anyway". Rename it so the name states this contract, and keep its behaviour the same.

Today `AskQuestion` is an alias for `std::function<bool(const std::string&)>`. The header comment says it is asked when the previous content cannot be kept as a backup, and that true means save anyway. `WriteConfigurationFile` and `UpdateFileAccessCode` take it by const reference, and the UI's `BackupQuestion()` returns one built on `AskYes`. The name says nothing about the boolean answer, so a reader has to find the comment to learn that true means proceed. `ConfirmQuestion` carries that meaning. I am only renaming the alias, not changing its signature, so the lambda in `BackupQuestion` and every caller still fits as it is.

I could keep the old name as a second alias for compatibility, but the type is only used inside this namespace, so one clean name is better. Besides the header, I have to update the definitions of the two functions in the implementation file and the return type of `BackupQuestion`. I should also grep the rest of the project, including tests, for any other `AskQuestion` uses. Nothing changes at run time, so a successful build is the check. Existing tests that save when the backup fails should pass as they are.